The pixel test for the EQ line graph checks the dB and frequency labels against text drawn in Tahoma at 10 px on the control's background, in the label colour. It has no way to check the marker badges: the LPF and HPF cut-off markers and the numbered band markers. Their text is white, bold, a different size, centred in the marker, and drawn on the marker's own fill. A badge with wrong text, a wrong font or an off-centre label would pass unnoticed. The test should check badge text as it should read. It should also be able to check that a colour sits centred horizontally in an area.

Today, for a Text probe, the checker builds a reference picture in expectedLabel. It takes the image size, not the image itself, and fills the picture with ControlBackground. It draws in Tahoma at a fixed 10 px, pens in LabelColour, and lays out with the probe's textAlign ORed with AlignTop. Everything a label has in common is hard-coded, so a badge can't be described. Its ground is the badge fill, its pen is white, it is bold, and it is centred both ways.

Rather than add a second, badge-specific reference function, I'll make the one function read what varies from the Probe. The pixel size comes from textPixels and boldness from textBold. The pen is the probe's colour, and the layout comes from whole textFlags in place of an alignment with AlignTop forced on. For the ground, the function takes the shot itself. If textGround is a real point, it samples that pixel as the fill. Otherwise it keeps ControlBackground, so the -1,-1 default leaves labels compared as before. The defaults of 10 px, not bold, and left-top flags keep the existing label probes unchanged. Callers now pass the label colour and TextDontClip through a helper.

I'm also adding a CentredX kind. It takes the leftmost and rightmost pixels in the area that exactly match the probe colour. It asserts at least one was found, and it expects their midpoint within 2 px of the area's horizontal centre. The midpoint uses (left + right + 1) / 2 so that a run of pixels is centred by its extent. The centre is area.left() + width/2. Exact colour matching matters here: antialiased edges won't count, so the colour chosen should be one that is drawn solid. The tests should pin badges at the flat scene's cut-off and band marker rects, with the ground sampled inside the fill.